The recorder the user picks is described in several places that can drift apart. There are separate session fields for its address, MAC and credentials, a separate access struct, and the cloud step's loose nvrIp/nvrUser/nvrPassword/nvrWebPort inputs. The web port from the search answer gets lost along the way. The wizard and its tests should carry the one chosen recorder, web port included, everywhere it is needed.

This test file builds a RecorderAccess through a Recorder(ip) helper, using positional brace initialisation with an empty MAC, "admin", kPassword and port 0. The retry test fills the cloud step's inputs field by field through nvrIp, nvrUser and nvrPassword. Meanwhile the cloud step's Inputs, Status, StartStatus and Run now take a ChosenRecorder, and Inputs carries a single recorder member. So these old spellings will no longer compile. The root need is that the web port found by search did not always travel with the recorder's credentials. Bundling everything into one value fixes that.

I set the named members in the helper (address, user, password) instead of relying on aggregate order. That way the MAC and web port keep the struct's defaults, and a later field reorder cannot silently break the helper. The retry test then reuses Recorder(c.ip) for in.recorder, and the rest of that loop stays as it is. The test should still pin down that a retry after a failed recorder call sends only the failed calls, now keyed on the bundled recorder inputs.